A dry run (the check that runs without writing a disc) accepts scripts that the real build would then refuse. A FOLDER/file list with a name that is not 8.3, or folders nested deeper than 8 levels, passes the check and only fails later, when the directories are written. The check should fail on these too, exit with 1, and report each problem at its script line, the way other script errors are reported, so they can be fixed before a build.

As I understand it, the name and depth limits live in the directory writer, which returns an error code (the existing NameAndDepthLimitsFail test expects 200 past 8 levels). A dry run never writes the directories, so it never reaches that code, and the script looks clean. I don't want a second copy of the 8.3 and depth rules in the checker, because the two would drift. Instead, the tree should remember where each file and folder was declared, and the writer's own checks should report a diagnostic with that file and line. The dry run then has to run those checks without writing sectors, and show each diagnostic in the usual "disc.txt:N: error: ..." form. How the check path reaches the writer's validation still needs a look.

The line matters. A bad file name should point at the line that lists the file, not at its FOLDER line. Too much nesting should point at the FOLDER line. The message should give the full disc path, for example \EXTRA\LONGNAMED.TXT. My test copies the Svcd media, adds LONGNAMED.TXT, appends lists after the clean script, and works out the expected line from the script's size. It expects exit code 1 and the exact located message for both cases: a name that is too long, and folders \A through \I, which make nine levels.